The car view test checks captions, tooltips and picture sizes for several selected rows. It does not cover the case where no row is selected. The car view should then show the formation's first car, and a test should hold that, so the behaviour cannot regress unnoticed.

The test TheCarViewReadsTheDocumentLineOfTheSelectedRow runs a table of cases over FormationLines filled with "Express", a horn line, then a.bmp, D:\cars\d.bmp, down.bmp and gone.bmp. Selected rows 3, 4 and 5 cover three things: an explicit folder with its own size, a negative height without a picture, and the not-found message. None of the cases has a selection of -1. That is the state when the view opens before the user picks a row, and the view should fall back to the first car: "1 : D:\KSN\a.bmp ( 40dot )" with the tooltip "front" and a 100 by 40 picture.

The cheapest way to pin this down is one more row in the same table, so it shares the loop and its messages. A separate test would repeat the setup. I should still check that the layout code really maps a selection of -1 to the first car line rather than the title or the horn line. If it does not, the fallback needs fixing there too, with this case as its guard.